The JSON progress lines from the command-line download report Bytes, Total and Speed by parsing the queue's rounded display texts such as "1.25MB" and "12.34 KB/s". Their counts are approximate. Scripts following a download need exact byte counts and a numeric speed.

Today the progress printer reads item.Size and item.Speed back through strtod and scales by 1048576 or 1024. It derives received bytes from Percent times the size, and treats a positive percentage as a known length. Rounding in the display text and in the percentage means Bytes and Total drift from the true counts. A stream with no stated length reuses the size text as received bytes. I'd rather not parse the text more carefully, because the precision is already lost by then. Instead, StreamProgress records the raw figures on the queue item: Received, Length (-1 when the stream states none) and BytesPerSecond. It guards on URLIndex being in range. The printer then emits those figures directly, keys known off Length >= 0, and drops Number.

The speed falls back to the rate times 1024 when no time has elapsed. The CLI test should pin down exact counts for a 12-byte body. The largest Bytes seen must equal 12, and every numeric Total must equal 12.